Recording a large canvas scene is currently one serial job: the whole scene, or all of it but the first member, goes into a single paint recording. That work cannot be spread across the thread pool, so big plots still record slowly on one thread. I want the scene to be recordable in independent pieces that are then played back in order, and the result should look exactly as it does when the scene is drawn directly.

Today this header exposes `pointCount`, `recordScene`, which walks the frame's scene into one `PaintRecording`, and a `drawFrame` that plays that recording when it is given and otherwise walks the scene. For `withoutFirst`, the helper copies the top `scene::Group` and erases its first item before drawing. Because there is only one recording, recording the scene can only run as a single job. My plan is to have `sliceFrame` cut the scene into slices of about a given number of points, delegating to `scene::sliceScene` with a count of leading members to skip. `recordSlice` then records one slice. That way the canvas can probably record each slice on its own pool thread. Skipping members by index also avoids copying the group. `pointCount` moves to the scene walker, and this header now includes it for `scene::Slice`.

`drawFrame` splits into two overloads. One walks the scene itself, using a single slice with `SIZE_MAX` as the size. The other plays a span of slice recordings in order. Both share the same ground, scene and line layering. Some edge cases need care. A frame without a scene yields no slices. The slices point into the frame's scene, so the frame has to outlive them. Playback order has to match slice order. The canvas code and the fuzzer's paint helper both need updating, and I will have the fuzzer use small slices so that slicing gets exercised. A test should check that playing the recorded slices in order gives the same pixels as walking the scene, and that `withoutFirst` drops only the first member.